Every call to EnumFormsW rebuilds the whole form list, including the size query that callers make before every enumeration. That query gets slower as forms are added. It should cost the same whatever the number of forms while the machine's content has not changed. It must still give the correct size after any change, whether this process made it or another process did.

Today `Snapshot()` takes `gMutex` and hands back the shared `cached_` in three places: when the cached file is still current, after `ReloadIfChangedLocked`, and after creating the file. Nothing in what it returns says whether the content is the same as at an earlier call. So EnumFormsW cannot keep a computed size; it collects every form and runs `FillForm` through the packer only to answer with `pcbNeeded`. Comparing the pointer would not work. `cached_` may be changed in place while nobody holds it, so one address can hold different content, and a freed address can come back. The file's stat stamp belongs to the file and not to what this process holds. So I add a per-process counter, `generation_`, and bump it in `KeepLocked`, where every new content is stored. I still need to check that in-place changes also pass through `KeepLocked`. `Snapshot` gets an optional `uint64_t*` out-parameter, filled under the same lock as the pointer on all three return paths. The default of nullptr leaves the other callers unchanged.

In EnumFormsW I store the last needed size together with its generation, behind a mutex. I answer early with `ERROR_INSUFFICIENT_BUFFER` only when the buffer is too small, or when there is no buffer and the known size is greater than zero. Every other case still goes through the packer and then records the size again. The test should ask for the size twice, then after adding a form, after deleting it, and after another process renames a changed file over the machine file.